The end-to-end network run exercises the standard design and its six automatic alternatives, but it never touches the least-cost design method. That means a regression in the least-cost path goes unnoticed until a user hits it. I want the run to also do a least-cost design of each sector, on a copy so the standard results stay as they are. The stage should report the standard cost, the least-cost cost, the saving, and whether the least-cost result was kept, with the reason when it was not. The alternatives should also be run under the least-cost method, in their own folder.

Today the `Alternatives` helper builds a fresh project in its own folder and sets the topology mode and control flags inside `network::WithControl`. It then calls `design::RunAlternatives` with a default `design::DesignRun{}`. So the method of design is whatever the saved configuration happens to name, and nothing in this harness ever asks for least cost. `RunNetwork` strings stages together: design, alternatives, then revision, SWMM input, quantities and budget. The least-cost optimiser has no stage of its own, so any regression there would go unnoticed.

The engine now takes an optional `leastCost` on `DesignRun`. `DesignResult` carries a `LeastCostReport` with `asked`, `used`, `cost`, `standardCost` and `note`. Since `DesignRun` defaults to the sector's configuration, the simplest move is to give `Alternatives` a `leastCost` parameter defaulting to false. It sets both the run flag and the header's `DesignMethod` before `SaveControlRecords`. That way the saved records and the run agree. Setting only the run flag is not enough, because the alternatives runner probably rebuilds preliminary runs from its own final run. I also write the standard method explicitly in the default case rather than leaving it to whatever the header already holds. This keeps the existing stage deterministic.

For the direct design I copy the regular files of the sector directory into a "costo" subfolder and build a project `q` there. I reuse `p.selection` and call `design::DesignNetwork` with `run.leastCost = true`. Working on the copy is deliberate: the later stages (revision, quantities, budget) read the standard design's files. Overwriting them would change what those stages measure. The copy loop only takes regular files, so the new subfolder and the earlier "alternativas" folder are skipped. I use `overwrite_existing` so a rerun does not fail. The note uses `%%` for the percent sign. The saving is guarded against a zero `standardCost`, which avoids a division by zero when no prices are available. When the standard design is kept, I append the converted `r.note`, so the reason reads in UTF-8.

The stage should count as failed only when the design itself does not finish. Keeping the standard design is a legitimate outcome and is reported, not failed. A test should pin down three things. First, the least-cost stage leaves the standard sector files untouched. Second, the reported cost is never above the standard cost when `used` is true. Third, the least-cost alternatives still reach the declined choice, as the standard ones do. I still need to check that `RunAlternatives` honours the header's method through `finalRun_` for every preliminary alternative.